Planning which voxels a level visits runs as one serial pass in storage order, and every visited voxel walks its whole box to mark the voxels it holds. On large volumes or wide boxes this step is slow and uses one core. I want it faster, with the per-voxel work spread over the existing per-slice parallel helper where possible. The result must not change: the same voxels visited and the same first holder for every voxel, including voxels whose signal differs between their own values and the last trial's.

Today `planVisits` walks z, y, x in storage order with a `held` byte array. For each voxel it reads the AP and PA values, replaces them with the last trial's through `lastTrialValues` only if some earlier visited voxel's box already marked it, and visits it if either value exceeds `kSignalThreshold`. A visited voxel then runs `forEachWithout` over its box, and every voxel not yet held takes it as `firstHolder_`. The cost grows with the box volume times the number of visited voxels, and because `held` changes as the loop runs, nothing can be parallelised as written.

The key point is that `held` can only matter where the answer depends on it. I can compute two signal bits per voxel independently: one from the raw values and one after `lastTrialValues`. Where both bits are set the voxel is visited, and where neither is set it is not. Only where they differ do I need to know whether it is held. That first pass is per slice, so it can go through `forEachPiece`. It does mean `lastTrialValues` now runs for every voxel and from several threads at once, so I still need to confirm it only reads shared state.

For the voxels that are in doubt I use the fact that boxes are symmetric: a voxel is held exactly when an earlier visited voxel lies inside its own box. "Earlier" in storage order splits into three parts. The first is the same row to its left, which a running row prefix covers. The second is earlier rows of the same slice within the box's y range. The third is the box's rows and columns in earlier slices from z minus `half_.z` up to z. Per-slice summed-area tables of visited voxels, built as rows finish, answer each region in constant time. This pass stays serial, because a voxel's decision depends on earlier decisions, but each voxel costs only a few lookups plus at most `half_.z` slice queries instead of a walk over the box. I reject simply parallelising the old marking loop, because the order dependence in `held` makes that incorrect.

The first holder is the first visited voxel in storage order whose box contains the voxel. By symmetry that is the smallest index of a visited voxel within the voxel's own box, provided `vdm_.index` increases in z, y, x order, which the old loop's ordering already assumes. The smallest index over a box separates into three running minima, along x, then y, then z. Each pass is per slice and order-independent, so all three can run in parallel. `kNeverHeld` has to compare as larger than any index so that `min` leaves unheld voxels alone.

For edge cases, boxes clamp at the volume's edges, and a half-width of 0 on any axis has to work: the row check then spans an empty range, and with a y half-width of 0 the `y > y0` guard skips the earlier-rows query. The sums use 32-bit counters, which bound a slice's voxel count; that is fine for realistic extents but worth keeping in mind. The summed-area table holds one extra row and column per slice.

A test should compare the visited voxels and first holders against a straightforward reference implementation of the old serial marking. It should use random volumes where the last-trial values move voxels across the threshold in both directions, several box sizes including zero half-widths and boxes larger than the volume, and voxels near all six faces. It should also check voxels that no box ever holds.